The tests for cancelling a sale that had a down payment only check that a second cancellation hands nothing back. Nothing checks what happens when the money step of the cancellation runs again by itself, which is what a finishing run does after a kill. It should write no second refund, owe no cash, and leave the register's calculated balance unchanged. The message for the waiting refund should also name the sale's store credit, 21,00, counted once and never as 31,50. Without these checks, double refunds or inflated figures could slip through.

Today the list-cancellation test takes the sale's refunds after the first cancellation. It then checks that a second `cancelarNaLista` returns false and leaves those refunds as they were. That covers the user pressing cancel twice. It does not cover the real recovery path. A run killed partway through is finished by calling `TCancelamentoFinanceiroVenda::Aplicar` again on the same sale, and that path skips the list's own guard. So I want a test that calls `Aplicar(v, caixaAgora)` directly after the cancellation has finished.

In the list test I first record the "Saldo Calculado=" line from the register's closing figures. After the extra `Aplicar` call, three things must hold. The refunds equal what they were before. `EstornoEmDinheiro(v)` is still an empty Currency. The "Saldo Calculado=" line reads the same. The balance check matters because a step could skip writing a refund row yet still move the register's total. Comparing the register line to itself avoids hard-coding a figure.

In the killed-run test the existing checks already read the refunds after the reopen. For the closed register the expected entry is "ESTORNO VENDA:outro:-10,50:NAO". Otherwise it is "ENTRADA A PRAZO:venda:10,50:SIM". I assert those once, call `Aplicar(v)` once more, and assert the same list again. That pins that the step does nothing on a further pass as well, so repeat runs stay idempotent whichever kill point was hit.

For the waiting-refund message I add two checks. When the case has a register (`comCaixa`), the text must contain "R$ 21,00 recebidos no caixa %1 deixaram de contar nele." with the sale's register filled in. Whether there is a register or not, "31,50" must never appear. 31,50 is probably the down payment counted twice: the 10,50 added again on top of the 21,00 credit. Checking that the wrong figure is absent catches that double count even if the wording changes. If any of these checks fail, the cause lies in `Aplicar` or in the code that writes the message, which I would then need to look at. The tests themselves should not be loosened.